When an application ships a console companion next to its program (MyApp.com beside MyApp.exe), the two are treated as different applications for single-instance purposes, so starting one does not reach an already running other. The companion should share its program's instance, for short and long paths alike, regardless of letter case. A ".com" that appears elsewhere in the path must not count.

Today InstanceName copies the executable path and turns each backslash into an underscore. If the result fits within kLongestPlainName it returns it. Otherwise it truncates and appends an FNV-1a hash computed over the original executablePath. A path ending in ".com" and its ".exe" twin therefore get distinct names by both routes. To fix this I normalise first. If the name is longer than four characters and its last four compare equal to ".com" ignoring case (via text::EqualsIgnoreCase), I replace the last three with "exe". Checking only the ending leaves a directory such as "a.com" alone, and the length guard leaves a bare ".com" untouched.

The hash has to be taken over the normalised name, or long .com and .exe paths would still differ. I fold the hashing and the backslash replacement into one pass. Each unit is hashed before it is rewritten, so the hash still sees backslashes, and the values for ordinary .exe paths stay the same. Tests should pin down the short mapping in both letter cases, that a "\a.com\" directory is left alone, and that a long base path with ".com" names the same instance as with ".exe".